The update log and the modification lists live in a data folder that other users can write to. When a log already exists, the updater follows whatever is at that name. If the name is a symbolic link or a second hard link to someone's private file, that file's contents get copied into the log. The rewritten log and lists also receive the updater's default permissions, so a file that was private before can become readable by everyone. An existing file should only be carried over when it really is the run's own. A replacement should never grant more access than the file it replaces.

Today OpenLog checks the name with pf::FileExists, which follows links, and then reads the whole file with pf::ReadFileBytes with no size limit. It clears the read-only and hidden attributes, writes the old contents plus three line breaks into path + ".new" through TAnonymousFileStream, and renames that file over the log. The new file gets whatever mode the creation rule gives it. SaveListLines writes lists the same way and takes no mode at all. So the log copies in whatever the name points to, and both writers drop any narrower permissions the old file had.

For the read, I'll use pf::StatNoFollow to decide whether anything sits at the name, so a dangling or planted link still counts as present. I'll read it with pf::ReadTrustedFile, bounded by kMaxLogBytes. That call refuses links, files with more than one link, FIFOs, folders, files with an untrusted owner, and oversized files, and it reports the file's mode. A refusal returns through the existing "if (!old) return" path, which leaves the log closed, as the header already promises for any failure. I considered checking first and then calling ReadFileBytes, but doing the check and the read in one call leaves no gap between them.

For the write, I'll add NarrowedMode, defined as 0600 | (mode & 0044). The owner always gets read and write, which is why clearing the read-only attribute is no longer needed. Group and others keep read access only if they had it before, and execute and group-write bits are dropped. I'll call stream.SetMode only when the narrowed mode differs from 0644, so the common case behaves exactly as before. A read-only 0444 log comes out as 0644, and a 0600 log stays 0600. A SetMode failure goes through the same failure path as a failed write. In OpenLog that closes the stream, deletes the ".new" file and leaves the old log in place. SaveListLines gains a mode parameter that defaults to 0644 and is narrowed the same way.

Some callers probably read a list's bytes themselves through the trusted read instead of LoadListLines. For them I'll add DecodeListLines, which decodes bytes exactly as LoadListLines does. Callers that replace an existing list will need to pass the old mode to SaveListLines, and those call sites still need a look. The header comments for OpenLog and SaveListLines must describe the new rules.

Tests should pin down several cases. NarrowedMode should turn 0644 into 0644, 0600 into 0600, 0640 into 0640 and 0444 into 0644. A log that is a symlink or a hard link to another file must leave that file unread and unchanged and the log closed. A log larger than kMaxLogBytes must be refused. An existing 0600 log must still be 0600 after OpenLog. SaveListLines given 0640 must produce a 0640 file.